Tests need the instrument emulator to answer like a foreign or damaged device in command mode. They should be able to replace the answer to a chosen command with arbitrary text, limited to a number of answers or to a directory, and later clear it. Today the emulator only ever gives the real answer, so the client's handling of malformed replies goes untested.

The Instrument class holds the parameters, the memory filesystem, the command shell and a FaultSet. The Emulator reaches the FaultSet through faults() while holding state_->mutex. That is where failure behaviour lives now, but faults are fixed switches, and what I need is a table of command prefixes mapped to replacement answers with a count and an optional directory. Putting that into FaultSet would bend its meaning. So I give Instrument a separate ForgedAnswers member, reachable through forged(), the same way faults() works. Emulator::forge_answer and clear_forged_answers then go through it under the same lock.

Holding the member is only half of it. The command-mode dispatch still has to look in it before running a command, match the line by prefix, check the current directory, and send the answer exactly as given, with no echo or prompt. A test should check that times counts down to the real answer, that times=0 does not expire, that the directory restriction holds, and that the command is not run.